Extracting or testing ZIP entries encrypted with WinZip AES in its AE-2 form fails with a CRC error every time, even when the password is right and the data is intact. AE-2 entries store zero in the CRC field and rely on the AES authentication code alone. The libzip version in use (1.7) still compares that zero against the real CRC, so good archives from WinZip and 7-Zip look corrupt. Both stored and deflated AE-2 entries should extract and test cleanly. Real damage or a wrong password must still be reported. Separately, a "./" folder entry such as bsdtar writes should be accepted quietly instead of failing as an archive error.

Today ReadEntry opens every entry with zip_fopen_index_encrypted using no flags and lets libzip decrypt, inflate and check. The loop reads with zip_fread. It adds the count to a running total and refuses any total above e.info.size. It passes the bytes to the sink and advances progress. A negative read goes to DataError. For AE-2 entries the central directory CRC is 0. libzip 1.7 compares its computed CRC with that 0 once the data ends, so the last read returns ZIP_ER_CRC and the entry counts as damaged. I will test for the case through IsAesWithoutCrc. The encryption method must lie between ZIP_EM_AES_128 and ZIP_EM_AES_256, the CRC must be 0 and the size above 0. An empty file really does have CRC 0, so it can't be confused with this case.

For deflated entries I can keep libzip's checks except the CRC one. If I open with ZIP_FL_COMPRESSED, libzip still decrypts and still verifies the AES authentication code at the end. It just doesn't inflate, and as I understand it that also skips the CRC layer. I then inflate myself with zlib in raw mode, window bits -15. I wrap that in a small class so inflateEnd always runs. The output buffer is 64 KiB. Feed loops while input remains and the stream has not ended, and it passes each output piece along. Any zlib error returns rc::CrcError. So does a Z_BUF_ERROR that produced no output, so a stalled stream can't spin forever. If inflate never reaches Z_STREAM_END, the data was cut short, and I report CrcError after the loop.

Stored AE-2 entries can't be split that way, because with no compression the compressed flag gives me nothing. There I accept the quirk narrowly. I treat a ZIP_ER_CRC from zip_fread as success only when the entry is AE-2, the method is store (0), and total equals e.info.size exactly. Anything short still fails. The size guard and the final total check stay as they are. I'd rather not patch libzip or skip verification altogether, since that would drop the authentication code check I want to keep.

To avoid two copies of the size, sink, progress and cancel logic, I move it into a deliver lambda. That one path serves both the direct case and the inflater output. Because total now counts inflated bytes in the deflate case, the comparison with e.info.size stays correct. An entry whose method is neither store nor deflate still takes libzip's normal path. If it has AE-2, it will probably still hit the CRC error, which is acceptable for now. I also drop the stale comment at the open-failure branch. Other AE-2 methods may need a look later.

Separately, Extract rejects any name that isn't usable. bsdtar stores "./" as a folder entry, and it cleans to NameVerdict::Empty. A folder with an empty cleaned name is the target itself, so it returns rc::Ok before the usability check. A non-folder with an empty name still returns ArchiveError.

Tests should cover several cases. A stored AE-2 entry and a deflated AE-2 entry, made by 7-Zip or WinZip, must extract byte-exact with the right password. A wrong password must still fail. Flipping a byte in the ciphertext must fail through the authentication code. Truncated deflate data must give CrcError. An AE-1 entry with a real CRC must behave as before. An archive holding "./" must extract without errors.